The source files do not follow one consistent formatting style. Line breaks, brace placement, comment spacing and switch-case layout vary from file to file. The code should be reformatted to a single uniform style so diffs stay clean and reviews focus on behaviour rather than layout.

In QspWriteMixerControl the size expression for the value vector is split after the multiplication operator. The second operand hangs on a continuation line aligned under the first. The other files show the target style. It uses a wider line limit, so a short body or initializer list joins one line when it fits. Opening braces of functions stay on the same line. One statement per line inside switch cases, and trailing comments get two spaces. This expression is too long to fit beside its declaration, so the style breaks after the equals sign and puts the whole product on one indented line.

This is layout only. The count stays the maximum of channels and 1 multiplied by the maximum of multipleItems and 1, widened to size_t before the multiply. The vector and the MMSYSERR_NOERROR comparison do not change. No test should change; the existing mixer tests only need to build and pass as before. It is probably worth checking that the formatter configuration is committed so the style holds.